The parameter tests check the handler for only a few parameters and values, such as one editor change to the input gain. Nothing makes sure that every parameter, across its whole range, reaches the right processing value, or that changing one parameter leaves every other derived value alone. A wrong unit, a wrong switch mapping or a handler that writes into a neighbour's field would go unnoticed. I want one test that walks every parameter through its ends, through values between steps and back again, and checks the complete set of derived values after each change, with output that is readable when it fails.

Right now the ParameterSet fixture has tests such as EditorPathStoresThenCallsTheHandler. That one sets a few values and reads a single member back, for example mOversamplingSteps after one change and mInputGain equal to pow(10, 0.75) after an editor value of 1.0. Each test checks only the field it cares about. If a handler case also wrote into some other member, or if a parameter that none of these tests touch were mapped wrongly, the suite would still pass. What is missing is a check over the whole state after every change.

So I want a snapshot of every derived value the handler maintains on VELM. That means mInputGain, mOutputGain, the four band gains, mLowMidFreqHz, mHighMidFreqKHz, mBypassSwitch, mHighpassFreqHz and mHighpassQ, mLowFreqSwitch, mHighFreqSelect, mOversamplingSteps and mLatencySamples. I'll put them in a small struct with a defaulted operator==, which needs C++20, and compare the whole struct at once. A field the handler touches by mistake then shows up as a mismatch. For diagnostics I'll give the struct an operator<< with precision 17, so a failure shows the exact doubles and not rounded ones that look equal. That needs iomanip and ostream, plus cstdint for the int32 fields and vector for the value lists.

The expected state has to come from the definition and not from the plug itself. I'll write a separate mapping that encodes the rules as I understand them. Input and output go through pow(10, v / 20). The other doubles pass through unchanged in their own units, and the high-mid frequency stays in kHz. Switches are cast to a whole int32. The highpass switch gives 12 Hz and Q 0.3 when on, and 2 Hz and Q 0.5 when off. The low-frequency switch gives 0.6 or 0.0. Oversampling gives 2 steps and 80 samples of latency when on, and 0 steps and 16 samples when off. I considered comparing gains with a tolerance. However, the handler probably uses the same pow expression, so exact equality is the stricter and more honest check. If it fails, the 17-digit output will show whether the difference is only rounding.

The start state is pinned as its own assertion before anything changes: unity gains, 0 dB everywhere, 500 Hz and 5 kHz for the mid frequencies, bypass at 1, highpass at 2 Hz and Q 0.5, switches off, and 16 samples of latency. That catches a constructor that forgets to initialise a derived value.

For the values, each continuous parameter gets both ends of its range, some odd values between steps such as 0.05, -7.23, 999.99 and 12.3456, and a return toward the middle. Every switch goes on and off twice, so a mapping that only works on the first transition shows up. Applying the values in order matters, because the others must stay at whatever the earlier cases left. I also assert that CurrentValue() equals exactly the value set. That fixes the claim that values between steps pass unrounded, which is probably not guaranteed if any parameter declares a step size, so the check is worth having. I use ASSERT for the stored value and the start state, because the rest is meaningless once those are off. I use EXPECT for the per-change comparison.

I'll use the fixture's existing Change helper rather than the editor path, which already has its own test. A SCOPED_TRACE naming the parameter index and value tells me which step in the long sequence failed. No production code needs to change for this. The test only pins down the current behaviour so that later edits to the handler cannot drift silently.